The rule for when a row slot counts as null (flag byte clear, or a text that is present but empty) is written out by hand in several places: the in-memory filter expression, field reads and the integer key lookups. These copies can drift apart, and a filter could then treat as null a value that the field reports differently. Every in-place reader should follow the one rule the fields use.

Today `TmtFilterExpression::IsIdentNull` and `PushIdentValue` each inline the same check on a non-field slot: `P[0] == 0`, or, for a `TSlotRead::Text` read, `P[1] == 0`. A comment points back to the field's behaviour, but nothing ties the two together. Meanwhile `DataFieldValue` in the table carries its own version with an extra wide-text clause. I want one helper in a shared row-layout header that the filter, the field reader and the key code all call.

For the filter I pass only whether the slot is text, so a text read keeps today's first-character test. I probably should check whether `TSlotRead::Text` can ever point at a wide slot, because the field path looks at a whole UTF-16 unit for wide texts. `CompareRows` deliberately keeps testing the flags and not the null rule, so that an empty text that was set still sorts after the nulls. A test should post rows with nulls, empty texts, texts filling their field and every integer width. It should also set a text's flag over an empty value, then check that the in-place readers agree with `GetRecordValue` on nullness and on value.